When no log sink is installed but the library is bound, main-log and error-log lines show up twice on stderr: once from the engine's own fallback and once from the library. Each line should reach stderr exactly once, and never be lost when neither path is available.

Right now `emit` hands the line to the sink if there is one. Otherwise, for `kLogMain` and `kLogError`, it converts the line from SJIS to UTF-8 and writes it to stderr. After that it always forwards the line to `seam_error_log` or `seam_debug_print`. As I understand it, the library already writes main-log and error-log lines to stderr itself. So with no sink and the library bound, the stderr fallback duplicates every line. The seam functions quietly do nothing when `orv.OrvDebugPrintf` or `orv.OrvErrorLogPrintf` is null, which is why `emit` cannot tell whether anyone took the line.

I'll make both seam functions return whether they forwarded the line. `emit` can then call the seam first and write to stderr only when there is no sink, the seam declined, and the key is main or error. Guessing from some separate "is bound" check would be less direct than asking the call that actually tried. With a sink present, nothing goes to stderr from `emit`, as before. Any other callers of the seam functions probably ignore the new return value, but that still needs a look. Tests should pin down two things. With no sink and a bound library, `emit` writes nothing to stderr. With neither a sink nor a library, stderr gets the converted line plus a newline.